The history writer and the recovery code each keep their own private copy of the routine that makes a folder and its missing parents. The copies have drifted: the recovery one never checks that the result really is a folder. Both should behave the same, and both should fail clearly when the path exists but is not a folder.

Today each file has a static MakeFolders. Each one walks the path and calls mkdir with mode 0700 at every '/' boundary, starting after the first character and ending at the full path. A prefix that already exists counts as success through EEXIST. On any other error, why is set to the part that failed plus strerror. The history copy then stats the folder and rejects it with "not a folder" if it is not a directory. The recovery copy stops after the loop. An ordinary file sitting at the base path therefore passes, because mkdir reports EEXIST, and OwnRecoveryFolder goes on with a folder that does not exist.

Patching the recovery copy would still leave two copies to drift again. I am making one MakeUserFolders in the paths module, taking the stricter history version, and declaring it in the header with a comment. That file then needs cerrno and cstring. WriteHistoryFile and OwnRecoveryFolder both call the shared function. I still need to check whether the two old files keep any other use for their errno, strerror and stat includes.

Tests should cover four cases: a nested missing path is created, an existing folder succeeds, a regular file at the path fails with "not a folder", and a blocked parent fails with why naming that parent.